Several lines in the phonebook config writer run past the project's line-length limit. The same is true in other sources. These include the long writeTextElement calls, the describeEntry assignment, and the connect calls in Askel_MenuWidget. They should be wrapped to the limit so the code reads consistently and formatter checks pass, with no change in behavior.

Inside the write function, the calls for rm-redup, clear-old and update-interval each put the tag name and a conditional expression on one line. The two booleans go through a ternary that picks "1" or "0". The update-interval value is first stripped of commas and falls back to "0" when empty. These lines are longer than their neighbours, and probably longer than the column limit the formatter enforces. I will break each call after the tag-name argument and align the value expression under the opening parenthesis, which is the continuation style already used elsewhere. Only whitespace moves. The element names, their order, the comma removal and the empty-string fallback all stay the same.

I am not restructuring anything, for example by moving the ternaries into helper variables. That would turn a formatting pass into a logic change. The same rewrap has to go into the struct's trailing comments, describeEntry, and the connect calls in connectPanel. A test should confirm that the XML produced for a given AskelPhonebookValues is byte-identical before and after.